Each test file that pins whole runs has to hand-write the same fixture subclass, TEST_P body and instantiation. One file even uses the shared RunFingerprint fixture directly, which risks running other files' cases twice. Pinning runs should take one line per file and always give each file its own suite.

Today the fingerprint header offers a RunFingerprint base. Each file such as this thermal-storage one derives ThermalStorageRunFingerprint from it, writes TEST_P(… , GivesExactlyTheNumbersItGaveBefore) calling ExpectRunFingerprint(GetParam()), and instantiates over kCases with FingerprintCaseName. A value-parameterised test runs on every instantiation of its fixture in the program. So every file must remember to declare a fixture of its own. The supply-and-conversion file does not: it defines its TEST_P on RunFingerprint itself, so any other suite instantiated on that base would be crossed with its cases. The rule lives only in comments repeated file by file.

I'm folding the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P into one macro, ZV_PIN_RUNS(suite, fixture, cases), in the header. I'm also dropping the shared RunFingerprint base, so there is nothing common left to misuse. A helper function can't do this, because gtest's TEST_P must be expanded at namespace scope with the fixture's name. The macro uses fully qualified ::zv::test names, so it works from any namespace. It sits outside the namespace block and is invoked inside each file's anonymous namespace. The supply file gets its own name, SupplyRunFingerprint. Fixture names must stay unique across the program. Test names keep their form suite/fixture.GivesExactlyTheNumbersItGaveBefore/case, which is worth checking in the listed test names.